Errors are always shown in a modal message box, and that box blocks the event loop. This makes window-level tests awkward: they can't easily check what error text the user would see. Tests need a way to capture the error text instead of showing the modal box, and then restore normal behaviour afterwards.

Today ShowErrorBox builds a QMessageBox. The box is critical, titled with applicationDisplayName, has one OK button and is parented to the active window. It formats the message through ErrorBoxText and calls exec(). Any test that triggers a validation error stalls on that modal loop or has to go hunting for the "errorBox" dialog with timers. I'd rather provide a replaceable presenter. It is a std::function taking the final text, held in a function-local static so initialization order isn't a concern. The declaration sits next to ShowErrorBox in the header.

The text is computed once, before the branch, so the presenter sees exactly what the box would show. Assigning nullptr restores the box, because an empty std::function is falsy. Tests install a lambda in SetUp that appends the text to a list, and clear it in TearDown. A window test should assert that the list stays empty on a clean start. Other tests should check the exact text once invalid input is entered.